Offline sign-in takes noticeably less time when the phone number is wrong than when only the password is wrong. Timing should not reveal which of the two was wrong. Every attempt against a stored identity should do the same work, and the accept/reject results should stay as they are today.

Right now `verify_offline_identity` compares the trimmed phone against the stored one and decodes the salt. If the phone differs or the salt fails to decode, it returns `std::nullopt` straight away. That skips `verifier_of`, which is probably the costly step since it derives from the password and salt. So a wrong phone returns quickly, while a right phone with a wrong password pays for the derivation. I want both comparisons to run on every attempt and to be combined only at the end. An attempt with a bad phone then takes about as long as one with a bad password. Merely reordering the early returns would not help, because whichever check comes first would still decide whether the second one runs.

The salt check can still return early. It depends only on the stored record, not on the caller's input, so it tells the caller nothing about their guess. `constant_time_equals` stays in use for both comparisons. Tests should confirm that a wrong phone, a wrong password, and both wrong each yield `std::nullopt`, and that a correct pair returns the stored identity. If `verifier_of` can be observed, a test should also show it runs even when the phone does not match.